The end-to-end tests and the screenshot or probe tools drive a search by typing a keyword and clicking 按钮1. They then read the result list right away. If the search is still running, they see a partial or empty list. The search helper should return only once the search has finished, and it should report a search that never ends instead of hanging.

At present SearchFor focuses the keyword box, clears it, commits the keyword through an input-method event, and clicks the search button through the window. Then it returns. Nothing waits for the search to end, so callers such as the playback tests and the screenshot runner check ItemCount() against a search that may still be busy. That makes the results racy. The click puts a busy cursor over the main window while the search runs. A window-level cursor set to Qt::BusyCursor, with WA_SetCursor on, is therefore an observable end signal that needs no hook into the search code. Checking the attribute as well avoids mistaking an inherited cursor for one the search set.

I am keeping the plain type-and-click as StartSearchFor for any test that wants to watch the search while it runs. SearchFor then waits through WaitUntil until ShowsBusyCursor is false. The timeout defaults to 60000 ms and a bool is returned, marked [[nodiscard]], so every caller has to handle a timeout: ASSERT_TRUE in the gtest cases and "return 1" in the tools. One edge case: if the cursor has not been set yet when the wait begins, the wait passes at once. This probably holds only if the click sets the cursor synchronously, which still needs a look.